Reading a whole file for editing is written out twice, and the two copies disagree: the edit path quietly accepts a short read and carries on with partial content, while the undo path rejects it. Both should behave the same and refuse incomplete content.

ReadForEdit opens the file and gets its size with GetFileSizeEx, rejecting 0x80000000 bytes or more. It then fills the string with ReadFile and resizes it to however many bytes came back, returning 0. A short read therefore still succeeds with truncated content, which the caller would probably go on to edit and write back. UndoHelpConfigLine has its own copy of the same steps, with the equivalent bound "> 0x7FFFFFFF", but it fails when the bytes read differ from the size. Rather than patch one copy to match the other, I'll move the stricter version into a shared ReadWholeFile in the utilities, next to DeleteFileOrLink. It takes a TFileHandle, so the utilities header needs Handles.h.

ReadForEdit keeps its codes: -1 when the file cannot be opened, and -2 for any read failure, now including a short read. An empty file still succeeds with empty content. The helper clears the content first, so a failed read leaves nothing stale behind. The undo path can pass its handle inline. Tests should pin down three cases: an empty file gives 0 and an empty string, a short read gives -2, and the size bound is unchanged.